Creating the job store blocks start-up until the whole job history has been read from disk, decoded, tidied up and the newest image decoded for the preview. With a large history the server's first answer waits for all of this. The file should be read in the background from the moment the store is made, so start-up is not held up. Anything that reads or changes the jobs, the numbering, the last image or the error message must still see the full, correct history. Unreadable files must still be kept aside and reported as before.

Today the constructor calls loadJobs, which runs on the calling thread. It first waits for pending writes from an earlier store, then opens the jobs file. If the file exists but cannot be opened it sets the file aside and sets an error message. Otherwise it decodes the JSON list. It marks any job still open as failed with "Anwendung wurde beendet" and renames the "Fenster" client to "Tessro". It computes the next job and order numbers, reserves room, installs the list through setJobs, reads the newest finished image with QImageReader, and then relocates result files. All of this happens before the constructor returns, so it adds to start-up time in proportion to the size of the history.

I want to split the work by thread. The pure part goes into a static readJobFile: reading, decoding, the fix-ups, the highest numbers and the preview image. It takes only a path and returns a plain result struct, so it can run under QtConcurrent::run without touching the store. The parts that touch the store or the disk layout stay on the main thread in takeIn: setting an unreadable file aside, the error message, installing the list, the counters, the last image and relocateResultFiles. A missing file carries no problem and yields an empty list, which gives a next number of 1.

Threads meet in one place, awaitLoad. It waits for the future if one is still pending and takes the result in. A QFutureWatcher also calls it on the event loop once reading finishes, so the store fills itself even if nothing asks. Every accessor of the guarded state calls it. Inline getters do so for the last image, the error message and the numbers, and so do takeOrderNumber and enqueue. Direct uses of m_jobs everywhere become jobList(), which probably routes through awaitLoad as well; I still need to confirm that. awaitLoad moves the pending load out before waiting. Because of that, anything takeIn calls that reaches back into the store, such as saveJobs, sees the store as loaded and does not recurse. It is const so that const getters can use it, and the const_cast is justified because the jobs belong to the store from construction on. Making every field lazy would be more invasive than this single gate.

takeIn assigns fields directly instead of calling setJobs or setErrorMessage, because it may run from inside a const getter. Emitting signals from there would surprise callers. Since jobsChanged no longer fires for the initial list, I call absorbJobChanges myself so the kept orders are derived from it. relocateResultFiles now returns whether anything moved, and takeIn saves only in that case. Its other callers probably need a look to check what they expect.

For runningJob, queuedCount and openJobCount I skip the wait when the load is still pending. Jobs read from the file are never open, and a new job goes through enqueue, which waits for the load first. So returning none or 0 is correct and keeps status queries cheap during start-up. The destructor waits for the future so the worker never outlives the store. startLoading still waits for the file writer first, so a store made again in the same process reads the previous store's writes.

A test should check several things. Right after construction, jobs(), nextNumber() and lastImage() reflect the file. The counts return 0 before the load and correct values after it. An unreadable or corrupt file is set aside with the "Der Verlauf ließ sich nicht lesen: " message. Destroying a store before its load finishes is clean. A job enqueued right after construction gets a number above all loaded jobs. Relocated result files are persisted.